Five vector source patches are listed in the catalogue but cannot be created: "Vellum Vector With String", "Vellum Vector With Commands", "Vellum Vector With Line Structure", "Vellum Vector With Curve Structure" and "Vellum Vector Commands". A composition that uses any of them loads without that node, so whatever depends on its path gets nothing. These are basic ways to get a vector into a composition (from text, from a command list, from point structures) and to read a path back as commands. They should be instantiable like the oval, rectangle and morph patches, keeping their names and version ranges.

The catalogue table pairs each class name with a display name, a visibility flag, two optional version bounds and a factory. Rows whose patch is implemented carry `make<T>`, such as `V2DBezierPathWithOvalPatch`, `V2DBezierPathMorphPatch` and `V2DBezierPathResamplePatch`. Rows for patches not yet ported carry `nullptr`. Today `V2DBezierPathWithStringPatch`, `V2DBezierPathWithStructurePatch`, `V2DBezierPathWithLineStructurePatch`, `V2DBezierPathWithCurveStructurePatch` and `V2DBezierPathCommandsPatch` all sit at `nullptr`. Whatever consults this table probably treats a null factory as "known but cannot be built", and that is the missing piece.

The patch classes now exist in three source headers: one for the command-based pair (building a path from a command structure and listing a path's commands), one for the point-structure builders (line and curve), and one for text. So the fix in this file is to include those three headers and swap each `nullptr` for the matching `make<...>`. I keep the display names, the `true` visibility flag and the `k0, k0` bounds exactly as they are. Those describe the serialized patches, and changing them here would alter which saved compositions match. I considered adding new rows or a separate registration path, but the table already names these classes, and the existing `make<T>` pattern is how every other working source is registered. Filling in the slots is the smallest change and keeps a single registry. The other null rows, such as `V2DLineStructurePatch`, `V2DGridPatch`, `V2DBezierPathStructureWithSVGPatch` and the extrusion and lathe rows, stay null because their patches are not ready.

I need to check that the class names in the headers match the catalogue keys exactly. `make<T>` probably also expects a constructor taking the identifier string; the string and commands patches are constructed as `T("id")`, so that fits. It is worth confirming the same holds for the line and curve structure classes.

The behaviour that becomes reachable has some edge cases worth knowing. The string patch defaults to "Georgia-Bold", which is usually missing on Linux. When the font lookup fails it outputs a null path and still returns true, so an empty result there is not an error. The commands builder outputs an empty, non-null path when nothing is connected. On a bad command it logs a single line in the `[V2DBezierPathWithStructurePatch execute:time:arguments:]  exception = '...'` form and outputs no path, dropping any partly built path. Commands it does not recognise, or that carry extra arguments, are skipped without a trace.

For tests, the patch-level behaviour has its own suite covering names, ports, the empty default, a closed triangle, error logging, dropped partial paths and skipped commands. What this table change should pin down is registration. Looking up each of the five class names should give a non-null factory. Each factory should build an object whose userInfo "name" equals the catalogue display name. The version bounds for these rows should still read 0 and 0. A check that rows not yet implemented still have no factory would guard against accidental wiring.